The developer GUI cannot show the demo's music or move playback to a chosen time. A music view needs the soundtrack's first-channel samples and the ability to seek by clicking. The music and the clock must move together, just as they do with the arrow keys.

DemoGuiHost answers the GUI from DemoSystem: the clock, frame rate, jump time, demo end, window size and input. It has nothing about the music, so the GuiHost interface has to grow three things. The first is the music's description: an id that changes whenever other music is loaded, the sample rate, the total frames and the frames decoded so far. The second is a way to fill a buffer with first-channel samples. The third is a seek to an absolute millisecond. The id lets the view drop its cached waveform when the music is reloaded. The decoded count matters because decoding runs in the background.

I read everything through DemoSystem::instance().music(), which can be null. When it is, music() returns the default (id 0) and the sample buffer is zero-filled. For seekTo, I could add an absolute seek to DemoSystem. Instead I turn the target into a relative step, with negative targets clamped to 0 and the step clamped to int range, and call seekRelative. That way the music and the clock each keep their own end rules, as they do with the arrow keys. SoundStream needs matching samples() and firstChannel(). Its tests should pin down zero fill before the start and past the end, that only the first channel is read, and a new id on each load.